When a listing document has no entries, a row's name is guessed from its text alone. In a flat listing, a file whose name begins with blanks or "| " gets read as a tree row, so its name is cut short. Searching such documents and reading a row's file details then go wrong. Rows should be read as flat or tree according to what the listing is known to be. Callers also need the displayed cell with only the tree decoration removed, brackets kept.

Today ReadRowName takes only the cell and a gone flag. It has to decide from the text whether the cell is tree decoration, a flat folder in brackets, or a plain file name. That guess fails for flat names that start with blanks or bars: in a flat listing every cell is level 0, so such a name should stay whole. The search code and the file-details request both read rows of documents without entries. The details code walks up the rows to build a path, so it needs a reading that knows the listing's shape, and it probably gets that from the ListingShape it is now given.

I'll keep ReadRowName as it is and add a variant that takes a tree flag. In a tree it reads the cell as ReadRowName does. In a flat listing it keeps the name whole. I'll also add a shown field to RowName: the cell without the tree decoration and without kGoneMark, with brackets kept. Tests should pin down that a flat cell starting with "| " or blanks comes back whole at level 0. They should check that a bracketed flat folder is still read as a folder, and that on a gone row the mark is gone from both name and shown.